Today, when `dotforge-cli find-layout` needs the bytes of a glyph, it has to go through a private temporary folder that is removed at the end, rather than asking the build engine for that one glyph. The `build` command's option parsing and help also sit in the same header as the engine, so any other command can only reach the engine through build's own options. I want the engine usable by other commands: they should be able to prepare a build and draw single glyphs exactly as a full library draws them, without any temporary files. Existing `build` output must stay the same.

Right now this header mixes two jobs. It declares BuildOptions with every `build` flag, from size and source to text, codes, charset, output, check, report and jobs. It also declares kBuildOptions, kBuildHelp and the buildOptions parser, and it defines InputError itself. characterCodes and runBuild both take a BuildOptions. The engine can therefore only be driven through the `build` command's parsed arguments. find-layout, which needs one rendered glyph, does not ask the engine for it. It sets up a TempFolder with mkdtemp and works through files there.

My plan is to make this header describe only the engine and to have it take a job type from cli/build_job.h. characterCodes and runBuild will take that job instead of BuildOptions. The option table, the help text and the parsing move into a separate command source that reads arguments into the job. InputError leaves this header as well. It probably belongs in cli/errors.h, which the command sources already include, and I need to check that every current user of InputError still finds it. The comments will also stop naming `--text-file` and `--codes` where they only mean "a text file" or "the codes". This matters because a job can now come from somewhere other than the command line.

runBuild is still the whole build, but I want its steps before drawing to be callable on their own. I will split out prepareBuild, taking the job and a RasterizerFactory and returning a PreparedBuild. That result holds the GlyphRecipe with its face and point size checked and the Font16s file read. It also holds the count of codes as given, repeats included, and the codes in order with each kept once. Finally it holds the font path, if the rasteriser names it, and the rasteriser that named it, so the font is not opened a second time. For C output the SHA-256 is either known up front or computed through a std::future while glyphs are drawn. For other formats the font file is only checked for readability. preparedGlyph then draws one code of that prepared build exactly as the library's glyphs are drawn. It raises InputError "cannot render ..." when it cannot. find-layout can call these two with a FreeType factory and drop its temporary folder altogether.

I considered having find-layout keep writing a one-glyph library and reading it back. That keeps the file round trip and needs a writable temp directory for no reason. It also makes find-layout depend on the output format instead of on the glyph bytes. Passing a factory rather than hard-wiring FreeType also lets tests supply their own rasteriser.

The edge cases I need to handle are these. A job with no characters should give a warning, not an error. Repeated codes are dropped with one warning each, while the given count still counts them. The digest future must be waited on, or its failure surfaced, before the C note is written. A text file's first line is still capped by kMaxTextFileLine, and a code outside the chosen variant with the dot-matrix source is still refused as described. The code for the build's opening comment and for check differences now takes the job too, so those callers have to follow.

Tests should pin down several things. The glyph from preparedGlyph must equal the same glyph inside a full built library for each mode and effect setting. A full build must stay byte for byte what it was. A repeated code must appear once in the codes, be counted in the given count, and produce a warning. An unrenderable code must produce the "cannot render" InputError. find-layout must give its former answers without touching the temp directory.